When a run's solver runs out of time and its process group is still being stopped, collecting the run twice announces the start of waiting twice but the end only once. Anything that follows those announcements ends up out of step and may think the user still waits. Collecting more than once should begin one wait, and end it once with the single report, whether the solver is running or being stopped.

Today "the answer is awaited" is recorded in two different ways. In Running, Collect sets m_scene and moves the run to Waiting, so a second Collect lands in the Waiting case and returns. In Stopping, the state does not change. Collect just sets m_scene again and emits WaitingChanged(true) each time. AnswerAwaited reflects the split: Waiting, or Stopping with m_scene set. I could add a Stopping-with-scene check to Collect, but that keeps two markers for one fact, and the next handler would have to remember both. I would rather drop Waiting and let m_scene alone say that the answer is awaited while the solver runs or stops. Then Collect in Running or Stopping returns early once AnswerAwaited holds, and only the first scene is kept.

The other handlers then need updating. OnStartFailed, OnSolverFinished and OnDeadline should test only for Running. The comments on SolverEnded and on the state enum should describe the new flow. Because m_scene now carries meaning while Running, I need to check that letting a run go clears it. Otherwise a fresh run would look awaited from the start. The test should use a solver whose child ignores the time-out's SIGTERM, so the run stays in Stopping. It collects twice there and expects one Failed report and exactly two WaitingChanged signals, true then false. It skips if the machine is too slow to catch the stopping window.